The change-password window doesn't answer the keyboard the way users expect. Pressing Enter on a focused button like Change or Close does nothing, and Escape doesn't close the window. Enter on a focused button should press it, Escape should close the window from any control, and a test should cover both.

The change-password form is a plain window, not a dialog, so it has no default button. In that kind of window, Return or Enter on a focused QPushButton doesn't click it; only Space does. Nothing is bound to Escape either. The shared window helpers (enterPressesButtons, escapeCloses) probably need wiring into the form's setup, the same way the add-user and login windows are getting it. I prefer that to turning the form into a QDialog, because a QDialog would change how it closes and is deleted, and the other tests rely on the form closing and being deleted.

The test should check three things. First, Return on a focused cmdChange still gives the success message and then closes. Second, Enter on cmdClose closes, since the keypad key must work too. Third, Escape typed in txtName closes the form once the form is the active window, because Escape acts as a shortcut of that window. After each step I'll settle deleted objects, then confirm the form pointer is null. Finally, logging in with the new password proves the change went through.